Nothing checks what bytes a subscriber outside our library receives for each configured MQTT version. At level 5 the payload should arrive unchanged. At every other setting, including 3 (MQTT 3.1) and a value that is not a real level, where the library picks the protocol itself, it should arrive wrapped in our envelope. Other clients depend on this wire format, so it needs a test.

The MqttBus suite is instantiated only for levels 5 and 4. As far as I can tell, its tests publish and consume through our own client. A round trip like that shows the envelope is undone correctly, but never what the raw payload looks like to another program. I want an outside observer. Running mosquitto_sub with -F %x prints the payload as hex. With -C 1 it exits after one message, and -W 10 bounds the wait. Because that subscriber starts only after the publish has returned, I mark the message retained with the x-mqtt-retain user attribute so the broker still hands it over. Each version gets its own topic so retained messages from earlier cases cannot be picked up by later ones.

A plain TEST with a table of version and expected hex prefix fits better than adding values to the parameterized suite. Those fixtures assume real levels, and I want 7 and 3 in here too. Level 7 is no level at all, and the library tries 3.1.1 first, so the envelope is expected. Level 3 is MQTT 3.1, which needs a client id, so every case sets one. At level 5 the hex must begin with "6869", the bytes of "hi". At the other levels it must begin with "56454c4e". I compare only prefixes, because the envelope carries more than its leading bytes, and I include the version in each failure message.